The capture-record builder carries its own private helper for writing 32-bit fields into the record buffer. It does this with a raw memcpy of the host value, so the byte order in the record depends on the host. Several other parts of the project have their own copies of the same little-endian load and store helpers, and those copies drift apart. The records cross a boundary as bytes and are defined as little-endian. The builder should write its fields through the project's one shared byte helper, so that every record has the same byte layout and there is one definition to maintain.

Today BuildCaptureRecord and WriteSkipRecord write every 32-bit field through a file-local Put32, which memcpys the host's value at an offset. Those fields are the record length, frame number, video and audio ticks, lengths and offsets, board channel and signal. On a little-endian host the bytes come out right. Still, the record format is stated in host terms instead of byte terms, and the helper is a private duplicate. The zkv headers already have LoadU32 and StoreU32, which build values byte by byte in little-endian order. Other modules keep doing the same thing with their own U32At, LoadU32 or Put16/Put32 copies. That is the real cause: each place reinvents the byte helpers.

The zkv helpers are moving into a shared zkv/bytes.h, and the callers elsewhere are being switched to it. Here I include that header and replace each Put32(p, offset, value) with zkv::StoreU32(p + offset, value), then delete the anonymous namespace that held Put32. I am not switching to a record struct with StoreRecord. The offsets here are named constants in the record namespace, and the layout has single-byte flags and the motion block mixed in between the words. Writing field by field keeps the byte map exactly as the constants say, without depending on struct padding. The single-byte writes, the memset in WriteSkipRecord and the motion memcpy stay as they are. The cstring include is still needed for those calls.

There are edge cases to check. Some arguments are expressions rather than stored fields: the video offset comes out as kFixedSize or 0, and the audio offset as kFixedSize + video_length or 0. I need to confirm these still convert cleanly to std::uint32_t at the new call, as they did for Put32. Put32 took the offset as a separate argument; now the pointer arithmetic happens at the call site. So I must make sure every offset is added to the same base pointer, p in one function and out in the other. The StoreU32 signature takes a std::uint8_t pointer, which matches p. I should also check that no other file in this directory still relies on a local Put32.

A test should build a record from a known frame and stamp and compare the raw bytes at each offset against explicit little-endian byte values. It should cover a frame with audio but no video, to pin the zero video offset and the audio offset that follows it, plus a skip record with the skip channel. It should also check that readers using zkv::LoadU32 get back the same values.